Today an HTTP session that has finished keeps its connection slot until the daemon's monitor sweeps it, which happens about once a second. A new connection can therefore find every slot taken by sessions that are already done. Each session also creates and destroys its own request thread, and it reads its registry and site settings again every time it is built. The fix should free a slot as soon as its session ends. It should also stop the per-connection thread churn and repeated settings reads.

Right now CRemoteSession holds a CVThread* m_pThread. StartThread deletes it and creates a new CVThread on m_hStopEvent for each run, and StopThread deletes it. ThreadEntry sets the stop event when the body returns, and after that nothing reclaims the slot until UpdateSessionStatus runs in the monitor's next round. The constructor builds a CDvrRegistry and reads Timeout, HTTPSOnlyEnabled, HTTPOnlyEnabled and HTTPSSecureSocketTimeout. CRemoteSessionHTTP builds a CDvrSettings for the site name. So every connection pays for a thread and for these reads.

I want the request thread to come from a shared pool, which I'm calling CSessionThreads. The session will keep a CSessionThreads::Job under m_threadLock in place of the CVThread pointer. StartThread waits on any earlier job and then runs the new one. StopThread sets the stop event and waits. When ThreadEntry finishes it calls m_pDaemon->SessionEnded(), which wakes the listener so the slot is released at once. The settings get gathered into CSessionSettings, which the daemon caches and hands out through GetSessionSettings. Without a daemon the session falls back to CSessionSettings::Read(). DEFAULT_TIMEOUT and DEFAULT_SNIFF_TIMEOUT will point at that struct's constants so the values live in one place.

A pooled thread carries state between sessions. I'll clear OpenSSL's error queue at entry. VFSInitialize moves to the pool thread's start instead of running on every call. A test should pin down that nearly every ended session is released well before a monitor second passes, and that ReleasedCount counts every session. The existing slot-reuse test comment needs updating too. Derived test daemons may need to stop listening in their own destructor while their NewSession still works. That probably needs a look.